Picking BOSS_RUSH from the title goes to a stage that has no event of its own, so nothing runs there and every scene gives way back to the title. The boss rush's hub should get its own event, so the player appears on its floor and can walk right into the warp stone that leads on to stage 1's boss room.

Today createStageEvent looks up a per-stage factory table sized kLastStageIndex - kFirstStageIndex + 1. The table has only its first entry, &cEvent01::make, and every slot after it is value-initialised to null. The boss rush's hub sits at index 9, so it gets no event. I mean to give it one: cEvent10, with its make function in slot 9. Because the table is positional, I'll write out the null entries for indices 1 to 8 and tag each with its index, so that filling stages in later doesn't shift anything by mistake. The range check on params.stageIndex stays as it is.

The new event wants the player's entry replay, which until now lived in a file-local requestEntry helper. I'm turning that into a member, cEventBase::requestPlayerEntry, so derived events can call it, and stageStart switches to the member too. The title road test should pin down the outcome: BOSS_RUSH reaches the stage scene and the player draws on the floor. Walking right into the warp then wipes to stage 1's boss room in a stage scene of its own, and the save files come through unchanged. The QUIT_GAME check moves into the other title test.